Stopping an RTMP download can hang for a long time: stop() joins the receive thread, and that thread can be stuck waiting on the server or sitting out a reconnect delay. A stop should end the thread promptly whatever the server sends, while still letting it close politely when it can.

Today ZVCRtmpDownloadWarper::stop() cuts the owner off and joins the receive thread. Nothing bounds that join. If the thread is blocked reading from the server, the join waits until the server sends or drops. If the thread is waiting in a startAfter delay before a reconnect, the stop sits out that delay too. I want the thread to get a short grace period, kStopGraceMs at 500 ms. In that time it can end by itself and say goodbye to a server that still reads. After that, stop closes the connection under it so the blocked read returns. I prefer this to closing the connection right away, because an immediate close would lose the polite shutdown every time. For the delay case, the thread class gets endDelay(), which stop calls before joining.

The uploader's send thread has the same problem and gets the same grace constant. The stop code for both classes still needs writing. I also need to check that closing the client from another thread while it reads is allowed. Tests should pin down three cases. When the server never sends, stop returns shortly after the grace period. A stop during a reconnect delay does not wait out the delay. When the server reads, the goodbye still goes out before the close.